When the system keyring cannot be read, every text request fails with only the keyring's error. That includes Pollinations, which needs no key at all. For OpenAI the message fails to say that the key is missing. Pollinations should keep working without a readable keyring and send no Authorization header. OpenAI's error should name both the missing key and the keyring failure. The stalled-answer time-out test should also stop depending on machine load.

With the keyring's read failing, unreachableKeyringFailsTheRequest expects the OpenAI request to fail with exactly "Portachiavi non disponibile." and nothing reaching the server. That means a keyring error currently ends the request before the provider is considered. Probably the service reads the key on every request and turns a read failure straight into the request's error. For a provider that needs no key this is wrong. For OpenAI the user gets no hint that the real problem is the key. I want the keyring's failure treated as "no key available". Each provider then decides what that means. OpenAI reports kMissingKey followed by a space and the keyring's message. Pollinations goes ahead without authorization. The service code that reads the key still needs a look to find where the failure short-circuits.

The tests should pin both sides. The OpenAI case keeps asserting that the server receives nothing. A new Pollinations case sets the same readFailure, answers 200 with a chat reply, and expects "ok" from generateText. It also checks that exactly one request arrived and that it carried no Authorization header.

Separately, stalledAnswerTimesOut relies on a 1500 ms server delay racing a 300 ms client time-out. That holds only while the machine is not overloaded. I would rather have RecordingServer hold answers until the test releases them. Holding waits on a condition variable under m_mutex. The destructor releases held answers so a stuck handler cannot block shutdown. The test also releases them explicitly once the time-out error is checked.